Computing the MD5 of a large upload slows the upload down, because every piece is hashed on the sending path before or after it goes out. The hashing should overlap with sending, so large uploads keep their throughput. The final digest must still cover every piece in the order sent.

Right now FastMd5 is a plain streaming hasher. Update folds bytes in and HexDigest finishes the job, all on the caller's thread. The caller that sends pieces probably calls Update inline, so hashing time adds straight onto send time. I want a small owner of a FastMd5 with one dedicated thread. Start hands it a pointer and a length under a mutex. The thread copies them out, drops the lock while running Update, then clears busy_ and notifies. Wait blocks until busy_ is false.

Only one piece is in flight, so order is kept as long as the caller waits before the next Start. Start does not wait on its own, so the caller must. The buffer must also stay untouched until Wait returns, which the header comment spells out. The destructor sets stop_ and joins. Run checks busy_ before stop_, so a pending piece still finishes. A thread per piece would cost more than one long-lived worker. The upload call sites still need updating. A test should compare the worker's digest over several pieces against a one-shot FastMd5.